Some lines in the test sources are too long to read comfortably and wrap badly in editors and review tools. One is the setup in tst_PrintJobs::printRemovesWhatKilledJobsLeft that back-dates a leftover file. It should read clearly and fit the project's usual line length, with test behaviour unchanged.

In printRemovesWhatKilledJobsLeft, the test opens the leftover file and calls setFileTime inside a single QVERIFY. It passes the current time minus two days as the modification time. Computing the timestamp inline makes the line much longer than its neighbours. It also buries the point of the setup, which is to make the file look two days old.

I'll compute the time first into a local named twoDaysAgo, then check setFileTime with it. I prefer this to simply breaking the line, because the name says why the value exists. The same QDateTime value and the same QVERIFY check stay, so the behaviour does not change. The same pass probably rewraps a long expression elsewhere and replaces a nested ternary in a save-file test. Nothing new needs a test: the existing test still has to pass.